The single-instance support is tested today only on the raw Win32 layer. Nothing starts a real application that uses the single-instance plug-in twice. We need to know four things. A second start of such an app must hand its command line and folder to the first. It must then end with status 0 before it ever runs as an application. The first instance must receive the hand-over on its main thread. And the forwarded arguments must now include the program path first.

The test child program has modes that the test process spawns. The `--instance` mode drives the Win32 single-instance primitives directly. The `--client` mode and the default sidecar mode cover other areas. None of them builds an app with `single_instance_plugin`, so the plug-in's own behaviour is never checked end to end. I can't otherwise tell whether the second start actually exits before `build` returns, or which thread the callback runs on. The Win32 `this_start` now also keeps argv[0], so the existing `--instance` expectation needs the self path inserted before `--instance`.

I'll add an `--app-instance ID ARGS...` mode. It builds a real app on `TestBackend` with a 60-second lifetime and a test context whose `settings.identifier` is the ID, then registers the plug-in. Its callback prints "main " or "other " according to `backend->on_main_thread()`, then the cwd, then each argument joined with '|'. A first start prints "first" and then runs until exit. If `build` returns nothing, the child returns 124. The paired test then checks three things. The second child prints no line at all, which proves it never reached "first". It waits with status 0. And the first child prints "main", then the cwd with any trailing backslash trimmed, then the self path, `--app-instance`, the ID and "x y". This depends on the plug-in ending the process with 0 during `build`. That is probably where the second start is meant to end, but it still needs a look.